The temporary folders that hold the program's working files, Ostreltmp and its exportlink sub-folder, can be readable by other users or can be links pointing elsewhere. These files carry personal data. Both folders should belong to this user alone and be refused otherwise.

Today baseTemporaryFolder, when TEMP or TMP is set, builds Ostreltmp under it with create_directories. It accepts the result if is_directory says yes. That check follows links and ignores the mode and the owner. exportLinkFolder is worse: it calls create_directories and returns the path whether or not anything was made. I want each of these levels created at mode 0700 when missing. I also want each accepted only when what stands there is this user's own folder, not a link, at 0700. rt::makePrivateFolder in the header does exactly that, one level at a time, so both functions should use it.

Because it works on one level only, a TEMP that does not exist is no longer created for us. Ostreltmp then fails and we return empty, which I think is right. exportLinkFolder now returns empty on failure, as it already does when the base is empty, so its callers probably cope, but I'll check them. The chooseTemporaryFolder branch still needs a look. A test should pin down several cases: a fresh folder at 0700; a link in its place refused; and an existing folder at a looser mode, whose handling depends on how makePrivateFolder treats it.